Projects can now carry things the old binary CLYX200 project file has no room for: stacking and load-on-top limits, fragile cartons, stops, balance and vehicle settings, several container types and pallets. Saving such a project to a .pak file either fails with an unrelated message or quietly loses data. Opening a bad file only ever says "not a valid project file". I want a text project format used for names ending in .clyx (in any letter case), with .pak files still readable and writable. Opening a file should tell the user why it failed: unreadable, damaged (and where), not a project, from a newer version, or using an unknown feature. Saving to .pak should refuse, with a clear reason, whenever the file could not hold the whole project.

Today `loadProjectFile` opens the file, rejects it when its size is below `kProjectHeaderSize` or above `kMaxProjectFileSize`, reads the header, compares `expectedProjectFileSize` with the real size, reads the rest and hands everything to `FillScheme::loadFromStream`. Every failure after opening, except a failed read, starts with the same text, `path + ": not a valid project file"`, sometimes with a byte count or a note on the length added. `saveProjectFile` always calls `saveToStream`, and its only complaint before writing is that a name cannot be written in GBK within 49 bytes.

There are two problems. The binary image holds one container and loose cartons with no rules, so the newer input has nowhere to go. And a bare yes/no from the loader gives the user nothing to act on. I will add a JSON format for `.clyx` names and have loading report an `OpenFailure` with an `OpenProblem` kind plus a detail string, in place of an error string. `readProjectImage` will return the reason a binary image is bad, so the damaged case can carry a real message such as a byte position or a carton count.

I will not choose the format by extension alone. A JSON project may be renamed, and the existing files are recognised by their contents. So I read the first 4096 bytes. If they start with the seven "CLYX200" bytes (`hasProjectMagic`) the binary path runs. Otherwise, if they look like project JSON or the name ends in .clyx, the JSON path runs. Anything else is `NotAProject`. On the binary path, `expectedProjectFileSize` returning 0 means a short header or a negative count, and then I ask `readProjectImage` for the precise reason. A size mismatch reports the byte count against what the carton types need. I decode into a copy of `project.input()` and copy the container and cartons across only on success, clearing `result`, so a damaged file leaves the open project alone. On the JSON path I refuse files over `kMaxProjectJsonSize`, and I read up to one byte past the cap so that a file which grew after the size check is still caught. Each `ProjectJsonProblem` maps onto the matching `OpenProblem`.

Saving picks JSON for .clyx names. For everything else it checks before writing anything. It refuses when `pakCannotHoldRules` finds a non-stackable carton, a load-on-top limit, a fragile carton, a stop, or balance or vehicle settings on the container or on any fleet type. It refuses when `hasFormatTwoFeatures` finds a fleet, pallet types or pallets in use. Only after those checks does the GBK name check run. Refusing is better than dropping rules the user set. `namesPakCannotHold` lists the names that fail GBK storage, so the interface can name them. The write itself is unchanged apart from using a plain byte vector.

Other code has to follow. `saveToStream` moves to `ProjectInput`. Every caller of `loadProjectFile` has to turn an `OpenFailure` into a message, probably in the main form and the project-file commands. Those callers and any "save as" filter still need a look, so that .clyx is offered and .pak remains the default where it was.

Tests should cover these cases:
- A round trip through .clyx keeps stops, pallets and rules.
- A .pak round trip still works.
- A JSON file named .pak opens.
- Uppercase ".CLYX" counts as JSON.
- A truncated header, a negative count and a wrong length each give `Damaged` with a useful detail, and the project is left untouched.
- An empty or random file gives `NotAProject`.
- A JSON file over the cap is rejected.
- Saving a project with a stop or pallets to .pak fails and leaves any existing file unchanged.